The RAR reader runs its own extraction walk: its own pre-scan, size count, destination choice, per-entry prompts and logging. Every other entry-by-entry reader does the same work separately, so RAR extraction can drift from the rest in how it asks, logs, counts progress and opens chosen files afterward. RAR extraction should behave exactly like the other entry-by-entry formats, for both extract-all and chosen-entry runs. Its RAR-specific behaviour must stay: link entries are skipped and named in the log, a missing volume is asked for, and damaged headers get their message. Disk write errors should stop the run cleanly.

Today `CUnRar` derives from `CReaderRun` and declares its own `ExtractAll`, `ExtractSelected` and `ListEntries`. Behind them sit private steps that only it uses. `OpenArchive` takes a mode and flags. `NextEntry` returns the raw header result, `SkipEntry` returns BOOL, and `ExtractEntry` returns an `EntryEnd` of done, skipped or run-ends. `Prescan` and `SumSelected` take the path, and `EndRun` closes up. `RarListing::Entry` is its own struct of name, sizes and DOS time. The captions and `kOpenIntoFolder` are loose constants in the source. All of this repeats a walk that the other entry-by-entry readers also carry.

The 7z reader is a different case. Its program writes the files itself, so it moves to a plain `CReaderJob` that keeps only the destination rules. It stores `m_pSettings` and `m_strArchiveName` itself and drops `ListEntries`. RAR is different because the library hands us bytes entry by entry. That makes it a fit for a shared `CExtractRun` that owns the walk. `CUnRar` then supplies only hooks: `OpenArchive`, `RestartWalk`, `Prescan`, `NextEntry`, `SkipData`, `ReadData`, `AdmitEntry`, `EntryWritten`, `WalkEnded`, `TargetOf`, `CloseArchive` and `IsArchiveOpen`. The format's captions, its "\\" separator and two behaviour flags go into one `ReaderFormat` constant. The two flags are that the log names the stored entry and that a chosen-entry run opens what it wrote.

I could keep letting the library write each file to a destination path. But then the shared run would not own the output file, and it could not apply the same overwrite questions and write-error handling as the other formats. So `ProcessCallback` writes each data block into `m_output` when that file is open. On a failed write it sets `m_bWriteFailed` and returns -1 to stop the library. This stays apart from `m_bStopped`, which marks a user cancel.

`NextEntry` now returns BOOL, so the header result that ended the walk has to live in a new `m_nWalkResult`. It starts at `ERAR_SUCCESS` and is reset, together with `m_entry`, on every `Open`. It is set to `kWalkBroken` (-1) once a failed step has already shown its message. `EndOfWalk` must then accept `ERAR_SUCCESS` as well as `ERAR_END_ARCHIVE`, return FALSE silently on `kWalkBroken`, and otherwise keep its damage and volume messages. Opening is split so it behaves differently per mode. The hook opens in `RAR_OM_LIST` and shows `kRarOpenFailed` on failure, so the pre-scan and size count never ask for a volume. `RestartWalk` reopens the remembered `m_strPath` in `RAR_OM_EXTRACT`. Folders are stored without a trailing separator, so `TargetOf` must account for that. Links of every kind are refused in `AdmitEntry` and logged with `kLogLinkSkipped`.

Callers need a look. Anything reading `RarListing::Entry` now gets the shared `ListedEntry` through a typedef, and its fields should match what the archive views expect. Calls to `ExtractAll`, `ExtractSelected` and `ListEntries` on `CUnRar` now resolve to the base, so their signatures have to agree. `AppendErrorLog` now takes the settings' flag and log pointers, and other call sites probably need the same update.

A test should cover several cases:
- an extract-all run over files and folders, checking names and sizes;
- a chosen-entry open run that opens the written files;
- a link entry that is skipped and appears in the log;
- a damaged header that gives `kHeaderBroken` once;
- a cancel partway through an entry;
- a write failure that stops the run without a second message;
- a split archive whose listing never prompts, while extraction prompts for the missing volume.